The same user-facing strings are defined several times across the text classes. "Quý này đã khóa, không thể sửa/xóa…", "Số tiền", "Không tạo được thư mục…", the voucher-number and date captions and similar texts each live in the cash, document and data text classes at once. Translators have to translate each string once per class, and the copies can drift apart. Each shared text should be written once and used from every place that shows it, so a wording change or translation lands everywhere at the same time.

Right now the voucher logic pulls every message from CashTexts. checkEditable and remove throw Refusal with CashTexts::quyNayDaKhoaKhongTheSua and quyNayDaKhoaKhongTheXoa. The amount check in save passes CashTexts::soTien to fmt::notANumber and fmt::amountTooLarge. writeAttachment builds its folder error from CashTexts::khongTaoDuoc. DocumentRules, AmountInWords and Tdata keep their own copies of the same sentences in DocumentTexts and DataTexts. Because lupdate groups strings under the class name, each copy becomes a separate translation entry. That duplication is the problem.

I'm moving the generic texts into CommonTexts, which already holds shared captions like diaChiLabel and xacNhan, and deleting the duplicates from CashTexts. I rename them to the fuller names other callers already use: khongTaoDuoc becomes khongTaoDuocThuMuc, khongMoDuocTap becomes khongMoDuocTapTin, and banCoChacXoaChung becomes banCoChacXoaChungTu. Texts that are truly cash-specific stay in CashTexts, such as soTienKhong ("Số tiền không được âm.") and chuaCoHoa. The source file now needs to include CommonTexts.h. Every other user of the removed CashTexts members has to switch too, or the build breaks. The voucher window is one of them, using soChungTuLabel, ngayChungTu, the grid column captions, khongMoDuocTap, the lock message in btDelClick and thuChi. I also want to grep for any leftover references.

The catch is that the wording has to stay exactly what it was. The lock messages include a trailing space, and the %1 placeholders must survive because callers apply .arg. If the source strings change, existing translations won't match any more, so I'll compare the CommonTexts versions against the removed ones. A test should pin down that remove and checkEditable on a locked record (Khoa = 1) refuse with the shared lock text. It should also check that an amount that isn't a number, or is too large, produces a message naming "Số tiền".